In a right-to-left window, such as Hebrew or Arabic, the Back button's arrow still points left, even though Back leads toward the right there. The arrow should point the way Back goes in either direction. It should also turn over when the window's layout direction changes after the button exists.

Today BackButton creates a plain QToolButton and sets Qt::LeftArrow once. A QToolButton's arrow type is fixed and does not follow the layout direction, so in a mirrored window the arrow points away from where Back leads. Choosing the arrow once inside BackButton would also be wrong, because the direction can change later: the button's parent can take another direction after construction, or the whole application flips. A direction read in the constructor is only a first guess. So I want a small QToolButton subclass, private to this file in an anonymous namespace, that picks the arrow from isRightToLeft() when it is built and again in changeEvent on QEvent::LayoutDirectionChange. It should then pass the event on to the base class.

The subclass can stay hidden because BackButton still returns a QToolButton*, keeps the "backButton" name, keeps auto-raise, and keeps the space-prefixed caption. Callers need no change. The calendar's month arrows have the same problem, but they use icons, so they need their own fix. A right-to-left test should build a mirrored window, for example with a Hebrew locale, and check that the settings Back button reports Qt::RightArrow.